When a scheduled run mails the report and some recipients fail, the retry sends the whole report again to everyone, so people who already got it receive duplicates. A partly failed send is not clearly reported either: the caller cannot tell who was missed or why. A server that answers very slowly can also keep one attempt going with no overall limit, past the time the run allows. Retries should reach only the recipients still missing the report, and a partial failure should say which recipients failed and why. Administrators should also be able to trust their SMTP server's certificate by its SHA-256 hash, set as PinnedCertSHA256 in the SMTP section of Config.ini.

Today SendReportMail takes options for the resolver, the per-step timeout and the connection check, and is documented to return non-zero "when the mail was sent". The dialog's worker checks the connection itself, then calls it with the recipient list. In a scheduled run, AfterMailAttempt decides on a retry from that single result, and nothing records who was already served, so every retry mails the full list again. The connection only times out each step, so a server that sends a byte at a time can hold the session open for as long as it likes.

I want a small recipient set guarded by a mutex, passed by pointer in SReportMailOptions. The mail code skips the addresses it holds and adds the ones that were accepted. The dialog keeps it as a shared_ptr and creates it on the first attempt of the startup run. Interactive sends pass null, so each press of the button still mails everyone. The mutex is there because the workers of one run may overlap. I'll add dwSendDeadlineMs, filled from MailAttemptLimitMs and applied as the smaller of it and the sender's own limit, with 0 meaning the default. The return value now means every recipient has the mail. The error text names the failed recipients and their reasons, and each failure also goes to the debugger output. The sender-name externs leave the header, so their remaining users still need a look.

For tests, the local SMTP server should refuse chosen addresses with a 550 and record every address it was offered. A first attempt with one refused address must return 0 and name that address. A second attempt sharing the same set must offer only the addresses still missing.